When text from the X11 primary selection is pasted into a UniText box with a middle-button click, the max length is not respected: the paste should be cut to the room left. "12345" pasted into "ab" with a limit of 5 should give "ab123".

A UniText box with setMaxLength should never hold more characters than its limit, however the text gets in. The middle-button path reads the clipboard's Selection mode, not the ordinary clipboard. So even if typed input and a normal paste respect the limit, a middle click probably goes through a separate insert route that skips the length check. I need to find where UniText handles the middle-button release and make that route truncate the incoming text to maxLength minus the current length. Ideally it should reuse the same clipping the other insert paths use rather than copy the arithmetic. If no room is left, the paste should insert nothing.

The test should drive real input, not a synthesized call, because the bug is in the mouse route. It sets the Selection clipboard to "12345", limits the box to 5, and puts "ab" in it. It then points at the box, clicks button 2, waits until the text changes, and expects exactly "ab123". That pins down both that the paste happens and that only the first three characters land.